The port speed text is built by hand. The SATA link speeds sit in an if/else chain, and the NVMe generation and lane width are each found by a separate loop that breaks at the first match. The two loops are copies of each other, and the struct they share is named for generations even though it also holds widths. I want all three lookups to run the same way: check in a set order and take the first bit that matches. The output must not change: "6Gb/sec", "1.5Gb/s", "3Gb/sec", "N/A", and NVMe text such as "Gen4 x4", with "Gen3" and no width when no bit is set.

Right now zradm_port_speed_text checks ZR_PORT_SPEED_6G, then 1.5G, then 3G, and prints a fixed string for each. If none of those bits is set and the port is not NVMe, it prints "N/A". For an NVMe port it walks kNvmeGenerations with "Gen3" as the default, walks kNvmeWidths with "" as the default, and joins the two results. Both loops have the same shape: go through a table of {bit, name} pairs and return the first name whose bit is in the flags. The struct is called NvmeGeneration, yet kNvmeWidths uses it too, so the name is already wrong.

I'll rename the struct to NamedBit and add a small template, first_named_bit. It takes a reference to an array so the size comes from the type, plus the flags and a fallback, and returns the first matching name or the fallback. The link speeds move into a kLinkSpeeds table in the same order the if/else chain uses today: 6G, 1.5G, 3G. The order matters because a value with more than one bit set must still pick the same name. The generation table keeps its odd order of Gen4, Gen5, Gen2, and I leave it that way. For link speed the fallback is nullptr, so the result can sit in the if condition. That keeps the branch structure that sends a port with no link bit to either the N/A path or the NVMe path. I'm choosing a template over a pointer-and-count helper because it removes the sizeof arithmetic and can't be handed the wrong length.

One edge case changes: the link speed names will go through a "%s" format, not straight into snprintf as the format string as they do today. The exact spellings stay as they are, including the mismatched "1.5Gb/s" next to "Gb/sec", because output parsers may depend on them. The NVMe defaults stay "Gen3" and the empty string. The function is only used in this file, so no header changes, and NamedBit can stay in the unnamed namespace with the tables.

Tests should cover each single link bit and confirm that a mix of 6G and 3G still gives "6Gb/sec". They should also cover a non-NVMe port with no bits ("N/A"), a bare NVMe port ("Gen3"), and an NVMe port with Gen5 and x8 ("Gen5 x8"). If any existing listing tests check port speed strings, they should pass without being edited.